When a video in a batch fails because its worker crashed, hit the time limit, or exited without a result, the error message never says which video it was. In a long log that makes the failure hard to trace, so each of these reasons should name the video's source.

In TBatchRunner::Finish, when a worker dies before it reports how its video ended, the report becomes Failed and the Error text is picked by cause. It can be a timeout ("Stopped after the time limit of N s"), a signal ("The worker process crashed (...)"), or a plain exit without a result ("The worker ended without a result (exit status N)"). None of them mentions report.Source. The signal case where the worker was asked to stop while stopping is set to TStatus::Stopped and has no message, so I leave it alone.

I'll put report.Source into each of the three messages at the point where it reads naturally. A separate prefix would repeat what callers may already print. The CLI output probably still puts the program name in front, so the timeout line becomes "Stopped endless.flv after the time limit of 4 s". Tests need to pin the exact strings, substituting the real path for the source in the batch runner test, and the end-to-end timeout expectation also needs updating.